When a batch is started from the Data Matrix page, it should take the symbol size the user picked in the version list and the page's scale. It should not take the size the page's last text happened to grow to. Otherwise every row in the batch is encoded at the wrong starting size.

CDialogDM currently offers the batch dialog nothing beyond Text(), TextBox() and FileNameHint(). The QR page, CTesselDlg, is gaining a Choice() that returns a PageChoice filled with operator format, tab, level, version and scale. I'll give the DM page a matching Choice() so the batch code can read both pages the same way. The new batch settings already carry dmSize and dmGrowSize, and the size the page displays after growing reflects only its current text. So I read the VersionList combo's currentIndex directly instead of any grown size, and take scale from Scale().

currentIndex can be -1 when nothing is selected. I clamp it to the range 0 to LargestSquare, which means including <algorithm>. The header also needs the PageChoice include and the declaration. A test should pick a small square, enter text that makes the page grow, and confirm that Choice().dmSize still equals the index that was picked. It should also confirm that an empty combo gives 0. I still need to check that LargestSquare really is the last valid index in the list.